Under the sanitizer build, the GUI test harness breaks. The test environment sets LD_PRELOAD so that GL clients get the sanitizer preloads, but every helper process the harness launches inherits it as well. That includes the Xvfb server and the shell utilities used to query and drive windows. Those helpers should run without the preloads, so that window discovery and display startup work the same as in a normal build.

Right now the forked child in xvfb_server::start redirects its standard descriptors to /dev/null and then calls execlp for Xvfb with the environment it inherited. The shell() helper hands the command straight to popen, and the helpers it launches (xdotool and the xwininfo/awk pipeline) also inherit LD_PRELOAD. The sanitizer preloads are meant for the GL clients under test, and loading them into the X server or the command-line tools can probably make them fail or print to stdout. When that output is garbage, program_run::window breaks in a specific place: it runs std::stoul over the xwininfo output, and that throws when the text is not a hex id.

For the server, I clear LD_PRELOAD in the child just before exec, so the parent and the GL programs launched later keep it. For shell(), I prefix the command with "env -u LD_PRELOAD". That covers the first command of the pipeline the command's shell runs, although the /bin/sh that popen starts still inherits the variable. It is a smaller step than saving the variable and restoring it around popen, and it has no effect on other threads.

In window(), I also get the root id from xdotool search with maxdepth 0. That returns a decimal id directly, so the awk parse and the hex conversion go away. I trim any trailing newlines from it. A test should check that a window is found when the sanitizer build's preload is set.